Check boxes are styled only through the application style sheet, which sets their label colour and an 8px gap. The rest of the look (tabs, buttons, tool buttons, indicator size) already lives in the Brantel style itself. Check box styling should move there too and look the same as it does now. The label stays dark when the box is disabled, with only the box greyed out. The label keeps its current offset from the box. The check box is no taller than its label or its box, with no extra margin above or below.

Right now BrantelStyle handles PM_IndicatorWidth and PM_IndicatorHeight, setting both to 18, plus tab and tool-button sizing. The check box's label colour and spacing come from a QCheckBox rule in the style sheet. I want to drop that rule and have the style own check boxes the way it already owns push buttons and tabs. Once the sheet no longer covers check boxes, the style has to supply the colour, the spacing and the size.

For colour, I'll use polish(). When the widget is a QCheckBox, I'll call setTextColour with BrantelColors::darkText, the helper from text_look.h. A disabled check box would otherwise take the palette's disabled text colour. The intent is that only the indicator greys out and the label stays dark, so the helper has to set the text colour for the disabled group as well as the active one. I still need to confirm it does that.

For spacing, PM_CheckBoxLabelSpacing returns 9, not the sheet's 8. The label has always stood one pixel further off than the sheet's spacing value, so 9 keeps it where it is. I'll write that in a comment so nobody "fixes" it to 8. For size, I'll handle CT_CheckBox in sizeFromContents. It takes the base width from QProxyStyle and sets the height to the larger of the contents height and the indicator height. That drops any vertical margin the base style adds. A check box with no text or a small font still gets the full 18px box height.

A test should check three things. A disabled check box's label colour still equals darkText. The check box's size hint height equals the larger of the label height and 18. The distance from the indicator to the text stays the same as before.